The server has no way to tune how long a connection may take to finish sending a request, or how many connections one address may hold at the same time. Operators should be able to set both from the command line, with sensible defaults, so that a few slow or greedy clients cannot tie up the server.

The argument parser fills `parsed.server` from options like `--port`, `--major`, `--minor` and `--trust-forwarded-for`, and `kUsage` documents each one. There is nothing yet for a request deadline or a per-address connection cap. I'm adding `--request-deadline S`, measured from when the connection opens, with a default of 20, and `--per-address N`, with a default of 32 where 0 means no limit. Both are read through the existing `value(text)` and `ParseNumber` helpers so their errors look like the other numeric options. For the deadline I reject 0, since that would refuse every request, and I cap it at 3600 because a larger value would defeat the point. The message reads "needs 1 to 3600 seconds". I store the deadline as `std::chrono::seconds`. `--per-address` accepts any number, 0 included, and parses straight into `connectionsPerAddress`.

The server config still needs the `requestDeadline` and `connectionsPerAddress` fields with those defaults, and the server has to enforce them. That means closing a connection that passes the deadline and counting open connections per caller, probably after forwarded-for resolution. Tests should check 0 and 3601 rejected, 1 and 3600 accepted, a missing value, a non-number for `--per-address`, and that `--per-address 0` parses.